Auditioning a selection runs a MIDI communication process that no one observes, but every progress, status or detail update still posts a message-thread update. When that process is deleted on the worker thread, a pending update can land in it during destruction. Unobserved processes should post nothing.

Right now setProgress, setStatusMessage, setDetailMessage and noticeUpdate each call triggerAsyncUpdate without condition. The destructor does call cancelPendingUpdate. But an audition process has no observers and is deleted on the thread that ran it, not on the message thread. A message posted by that thread can still be delivered into handleAsyncUpdate while the object is being torn down. The real problem is that a process nobody listens to posts messages at all. I'll route all four setters through one private reportChange that only triggers when an atomic observed flag is set. Because the flag is atomic, worker threads can read it safely.

The flag gets set when an observer is registered. For that I'll add a public addListener that forwards to ListenerHolder's addListener and then sets observed. I still need to check that every caller that registers an observer goes through this method and not some other path that would leave the flag false. Once set, the flag is never cleared, so removing a listener leaves posting on. The observed case keeps its old behaviour. A test should check that a process with no listener, updated from a worker thread and then deleted there, never has handleAsyncUpdate run. It should also check that an observed process still notifies its observers on the message thread.